When publishing would overwrite existing output files, the warning that asks whether to replace them leaves Yes as the default button, so pressing Enter overwrites the files. Make No the default, as the project-save overwrite question already does, so that a hasty Enter keeps the old files.

MayReplace collects the files a publish would overwrite, converts them to native separators, and picks the single or plural wording from a window property. It then asks through AskQuestion with Yes and No buttons but names no default. With no default given, the default button is probably Yes, so Enter confirms the overwrite. The save-project question already sets No as its default, and an existing test pins that down. I pass QMessageBox::No as the default in the TQuestion built here. That keeps the change in one place and leaves the shared AskQuestion behaviour alone for other callers. The answer still counts as consent only when it equals Yes, and I add a short comment noting that Enter keeps the old files.

The test publishes an SWF over an existing old.swf with the HTML, mobile and browse options turned off. It then checks that exactly one question is asked, that its Default is No, and that the file's bytes are unchanged after answering No.